Printing rich text (for example a loan list with a header) on the default printer hangs the program when the print server accepts the connection but never answers. Nothing is shown and the user cannot get out. Printing should instead give up within the program's usual time limit. It should return a failure and tell the user, and write to the log, that the print server did not answer, naming the server. Other printing paths need the same behaviour.

Today `subPrintRichText` sits in basFile among the file and process helpers. When the caller passes no printer, it builds a `QPrinter(QPrinter::HighResolution)` straight away. Making that printer looks up the default printer through the print system's client library. If the server takes the connection and stays silent, that lookup probably blocks with no bound, so the print never reaches `printDocument` or `blnTellPrintJob`. The fix is to ask the print server first with a bounded wait, before any printer is made. If it does not answer, I report "打印失败：打印服务器没有回答（server, …" through the usual failure path, which logs and shows the message, and return -1. If nothing is listening at all, printing should go on: the toolkit's own calls fail at once there, and a PDF target needs no server. I'm moving the print helpers (`subPrintRichText`, `subTellPrintFailure`, `subTellPrintWaiting`, `blnTellPrintJob`) into their own basPrint unit, so basFile drops its print, painter and message includes. Every caller's includes need a look. I also need to check whether a printer the caller passes in needs the same guard.

The test starts a silent server and skips if it cannot listen or if the build lacks the client library. It points the log directory `g_strPath[4]` at a temporary directory and restores it afterwards. It records dialogs with a scripted dialog service. It should pin down four things: the return is -1, exactly one message is shown, that message starts with the expected text including the server's path, and the server was actually asked. The last check proves the wait happened rather than being skipped.